A new wheel-check list reader has to take results from text and CSV files. It must split tokens, accept results, and show bad entries exactly as the pasted-list parser does. Today those rules live privately inside the parser, so a second reader would have to copy them, and the two could drift apart.

Right now the result-list parser keeps its rules in an anonymous namespace. There is kSeparators, which is whitespace plus comma and semicolon. There is NumberOf, which takes "zero" in any case or one or two digits, but not "00", and requires a wheel number. There is ShownText, which cuts a token to kShownTokenLength characters on whole UTF-8 sequences and adds an ellipsis. The list reader needs the same three, so I'll declare them in the header as kResultSeparators, ResultOfToken and ShownTokenText, and have ParseResultList call them. Sharing them beats duplicating them.

Because a long file sends every token through ResultOfToken, I'll test it by length first. A one-digit token returns directly. A two-digit token, if not "00", goes through IsWheelNumber. Only then does it try the zero word. The header needs <optional>.

Tests should pin down these cases: "0", "36", "37", "00", "ZERO", "spin", and an empty token. Bad tokens should report line and place. Long tokens should be cut to sixteen characters plus "…". The reader's tests cover this for text and CSV.